When typing in a formatted message body, text typed right after a tag does not reliably keep the look of the text around it. The same goes for a new line started after a tag. Ending a list by pressing Return on its empty item also loses the font, so whatever is typed next comes out in plain default looks. Authors see their chosen font silently drop partway through a message. That font is then what gets sent. Text typed after a tag, after a line break following a tag, or after a list ends should look exactly like the text before it. The list should still end.

Today `TagTextView::typingAttributes` reads `textCursor().charFormat()`, strips the Attachment attribute and fills in a paragraph style from the block. That only shapes what the view reports as typing attributes. Actual key presses go straight into `QTextEdit`, which inserts characters with the cursor's current char format. When the caret sits just after a tag, that format is the tag object's format, and Qt hands it on to the new characters, a paragraph break included. When Return on an empty list item ends the list, Qt clears the style and, with it, the char format for what is typed next.

So stripping the tag in the reported attributes is not enough. The format Qt will use has to be fixed before Qt inserts anything. I plan to compute a typing format. If the cursor's format is a tag object, I walk the block's fragments up to the caret and take the last one that is not a tag. If there is none, I fall back to `block.charFormat()`. Then I strip the tag with `RichTextBridge::withoutTag`. `keyPressEvent` and `inputMethodEvent` set this as the current char format before delegating, but only when there is no selection and the format actually differs. `typingAttributes` then builds on the same format, so the two cannot drift apart.

The list case needs separate handling. After `QTextEdit::keyPressEvent` processes InsertParagraphSeparator, I check four things: the caret had no selection and still has none, the new char format has no properties, and the format saved before the key press had some. If all hold, I reapply the saved format. The list itself still ends, because I leave the block format alone. Restricting this to an empty-properties result keeps it from overriding Qt in ordinary line breaks.

The test should type an author's sequence in a formatted body whose text has a serif bold 15pt font. It inserts a tag, types right after it, puts another tag at the end of the line, then presses Return. It starts a list, ends one with List > None and another with Return on its empty item, and types after each. It should assert the exact resulting string. Every non-tag character must keep the original font and carry no attachment. The paragraphs starting "Two" and "End" (indices 15 and 28) must have no text lists.